Many buttons in the fluid editor's window have short titles that don't say what they do, and hovering over them gives no explanation. Every such button should carry a tooltip explaining its action. Plain ones like "Add" and "Delete" can stay without one, so users can work out the controls without guessing.

The editor window's central widget holds a good number of QPushButtons. Many of them have terse titles, and some still need a tooltip; which ones probably has to be checked button by button in the editor's setup code. I want a test that pins this down for the whole window, not for a list of named buttons, so that a button added later without a tooltip also fails. So I open the editor with a simple fluid, cast editor->window() to QMainWindow, and walk every QPushButton under centralWidget(). Any button whose text is not in a small set of self-explanatory titles, "Add" and "Delete", must have a non-empty toolTip, and the failure message names the button by its text.

One edge case is a window with no buttons, which would pass vacuously. To guard against that, I also require more than 10 buttons. The phase diagram panel gets a similar check for every button. Its test has no exemptions and names failures by objectName.